Parsing large volumes of terminal output spends too much time in the escape sequence parser. Long runs of plain text, and the small colour and cursor CSI sequences that appear throughout typical program output, are handled one byte at a time. Long OSC and DCS strings also grow their buffer in many small steps. The parser should get through these common cases noticeably faster. Behaviour must stay exactly the same: the same dispatched sequences, parameters, string contents and length limit, and the same handling when a sequence is split across slices. Throughput on heavy output such as build logs and `cat` of large files depends on this.

In `parseSlice`, a printable byte in ground state records where the print run starts. The loop then steps over every following byte at or above 0x20 with a simple increment. `collectString` does the same scan to find each run of string data, then inserts that run into `string`, leaving growth to the container. A CSI such as ESC [ 1 ; 3 1 m goes through the state table: one lookup and one action per byte. This covers the ESC, the '[', every digit and separator, and the final byte. None of this is wrong, but these three paths are where ordinary output spends its time.

For the print scan I want a word-at-a-time skip. I load eight bytes with `memcpy` to avoid alignment issues, and test whether any byte is below 0x20 using the borrow trick: (word − 0x20·ones) & ~word & highBits. Bytes at or above 0x80 have their top bit set, so ~word masks them out, and they stay print data as they are today. When a word trips the test I fall back to the byte loop for the tail. That loop has the same ≥ 0x20 condition as now, so the trick only has to be conservative, not exact about position. The same helper serves `collectString`, so I define it once near the other file-local helpers and include <cstring>.

For CSI, the fast path applies only when the current state is ground and the byte is ESC. The whole sequence must also already be in the slice: '[', then bytes in '0'..';', then a final byte in 0x40..0x7E. Anything else returns 0 and goes through the table unchanged. That includes private markers '<' to '?', intermediates, C0 controls or DEL inside the sequence, and a sequence cut off at the slice end. 0 works as the "no" value because a real final sits at least two bytes past the ESC. I exclude a leading ':' because the table probably treats it differently from a leading digit or ';'. That needs a look, but excluding it costs nothing. I dispatch with the same helpers the table uses: `flushPrint`, `clearSequence`, reset `runs`, `foldDigit`/`addParameter`, `dispatchCsi`. Parameter count and value limits therefore come from one place. I still need to confirm that resetting `runs` matches what the table's ESC and CSI-entry actions leave behind. A byte-by-byte prescan seems better than restructuring the table, because the table stays the single reference for everything unusual. The new member functions need declarations in the header: a static one for the finder and a member taking `PendingRuns&` for the dispatch.

For string collection, I grow capacity by doubling whenever a run would not fit, capped at `maximumStringLength`. The existing check already guarantees that size plus runLength is within the limit, so the reservation always covers the insert. A string that never terminates therefore costs at most the limit in memory, not some multiple of it.

Edge cases to keep in mind: slices shorter than eight bytes, and control bytes at every offset within a word including the last one. Mixed high bytes and controls in the same word also matter. For CSI: an ESC at the very end of a slice, ESC [ at the end, an empty parameter list as in ESC [ m, consecutive semicolons, and colon subparameters after the first byte.

Tests should feed the same input whole, and split at every position, and compare dispatched results with expectations. That covers print runs with a control byte at each offset mod 8, non-ASCII bytes in runs, and CSIs with private markers, leading colons or embedded controls, which must behave as before. It also covers OSC strings that end exactly at, just under, and over the maximum length.